Three test suites read the program corpus under tests/code/corpus/, and each has its own copy of the reader. The files are the executor corpus test, the corpus runner and the whole-game corpus test. Each copy has its own escape handling, its own directive parsing and its own file listing. They already differ in small ways. The executor copy has only a bool for "expected" and no "nothing expected" state, and the format is documented only at the top of the corpus runner. I want one shared reader and one description of the format. All three suites should read the same files the same way, so a format change is made once.

The executor corpus test currently parses corpus files by itself. It defines its own `CorpusInstance` and `CorpusProgram`, an `Unescape`, `ParseDirective`, `ParseCorpus`, `CorpusFolder`, `CorpusFiles` and `ReadCorpus`. It also has an inline name-sanitising lambda for the parameterised suite. The corpus runner has a near-identical copy with a richer `CorpusProgram`: an `Expect` enum with `Nothing`, `Real`, `Text` and `Error`, plus a `problem` field. The game corpus test has a third copy whose directive splitting works a little differently. Three readers of one format can drift apart, so I'm moving the reading into a shared header, Code_CorpusSupport.h, in a `corpustest` namespace, and the format comment moves there with it.

For this file, that means deleting the local parser and folder helpers and pulling in `CorpusProgram`, `CorpusInstance`, `CorpusFiles`, `ReadCorpus` and a `CorpusTestName` for the suite instantiation. The shared program type follows the runner's shape. There is no `expected` bool or `outcome` field; instead an `expect` of type `CorpusProgram::Expect` carries `Nothing` for a file that names no result. I could keep the local `enum class Outcome` and translate between the two, but that adds a mapping to maintain. I'll make `Outcome` an alias of `CorpusProgram::Expect` instead. Then `Difference::outcome` stays assignable straight into `program.expect`, and the `EXECUTOR_DIFFERENCES` table and its `Outcome::Real` / `Text` / `Error` spellings keep working.

The alias brings in a fourth enumerator, so the switch in `ExpectOutcome` needs a `Nothing` case. Otherwise the compiler warns about an unhandled value. `Nothing` never reaches that switch in practice, because the test asserts a result first. So the `Nothing` case just breaks; it is there for completeness, not behaviour. The "the corpus file names no result" assertion becomes `ASSERT_NE(program.expect, Outcome::Nothing)`. The same change applies in `EachNamesAProgramAndDiffersFromItsFile`, where the comparison also moves from `outcome` to `expect`.

Instance variables change shape. The shared header stores them as `CorpusVariable` records with `name` and `real`, not as pairs. So the loop that places instances in `m_World` reads `variable.name` and `variable.real` before calling `SetReal`. The default self id of 199999 now probably comes from the shared header too. I need to confirm its value there matches, since the `@self` fallback that adds a non-room instance depends on it.

I now get `<filesystem>`, `<fstream>`, `<sstream>` and `<cstdlib>` through the shared code, so those includes go. `<algorithm>` stays, because `std::find` is still used. The parameter-name lambda becomes `CorpusTestName`; I must check it maps non-alphanumerics to '_' exactly as before so the test names stay stable. There are two behaviour points to watch in the shared parser. The runner's version may record a `problem` for malformed lines, and this suite currently ignores such cases. Also, the game test split directives on the first space, while this file used stream extraction. I want the shared version to treat leading whitespace in `rest` consistently.

On testing: the existing suites are the check. Every corpus file should still instantiate under the same name in the executor, runner and game suites. Each should still give its result or its listed difference, and the differences check should still confirm that each entry names a real file and really differs from it. As now, a file with no `@result` or `@error` should fail with the "names no result" message in this suite.